When the error log's save dialog closes after the file name is confirmed with Return, the log dialog can be left with no active window. It then gets no keyboard focus until a menu is opened and closed. Saving the log should leave focus back where it belongs, the same as the other file and print dialogs.

In the TLogDialog constructor, the save-file callback runs its QFileDialog with a plain dialog.exec(). The header comment on SettleAfterModalRun describes the cause. A file-name box's completion list can stay open when Return is pressed, and afterwards no window is active. TMainWindow::ExecFileDialog already calls SettleAfterModalRun after exec, but every other file and print dialog has to repeat that exec-then-settle pair itself. I am adding ExecSettled(QDialog&) next to SettleAfterModalRun. It runs exec, settles, and returns exec's result, so each call site is a one-word swap and none of them can forget the settle step.

In this file that means including the ModalRunEnd header and calling ExecSettled in place of exec. The Accepted check and the selectedFiles check stay as they are. The same swap applies to ScreenDumpDlg, DialDlg, the document dialogs, PrintDlg's printer setup, and the settings and update choosers. PrintCommand has to move off the static getSaveFileName onto a QFileDialog instance so it can go through ExecSettled. A test should check that after the save dialog closes, even when it is cancelled, the log dialog's window is the active one again, and that the chosen path or an empty string comes back exactly as before.